The step interpreter of the serial port test rig is hard to read and extend. Every script verb is one branch of a long if/else chain, and what each verb means is described only in one dense comment above the function. That comment drifts from the code whenever a verb is added or changed. I want each verb's meaning to sit right next to its behaviour. Script behaviour must stay exactly the same, and an unknown verb must still fail the test with the offending line. The header should also show what a script step looks like.

Today `PortRig::step` splits the line on spaces and takes the first word as the verb. It keeps `rest` as everything after that word and the space, and it has a small `arg(i)` lambda that turns word i into an int. Then it walks about thirty `else if (verb == ...)` branches. These cover the actions (open, close, size, send, put, putc, plug, trickle, dialog, later, throw, destroy, wait and others) and the "?" checks. The last `else` calls `QFAIL` with the line. The meaning of the verbs is packed into one long comment block that lists them all with their arguments. The code itself only carries one short note, the one on the nested event loop standing in for `QDialog::exec()`.

The problem is not a wrong result. The verb, its argument shape and its meaning live in separate places. I plan to turn the chain into a `QHash<QByteArray, std::function<void()>>` keyed by verb, where each entry holds a lambda. The non-obvious notes go beside the entries that need them: plug publishes a new device as COM<n>, sleep does not run the event loop, trickle sends a byte every n ms, later takes `<ms> <step>`, and ?since compares against ticks after the mark. The big comment then shrinks to the two rules that still need stating. One is the direction convention: "send" comes from the device and "put" from the port. The other is that a refusal must be checked with "?error". The header comment on `step` gets a few sample steps such as "size 2 36" so a reader sees the format. Nearly every verb uses at most one numeric argument, so I compute `n` once from word 1. "size" is the only verb that also reads word 2, and it does so directly.

I considered other shapes the code suggests. A `switch` cannot work on strings. A static or member table would avoid rebuilding the hash on every step. But the lambdas capture `w`, `n`, `rest`, `this` and the `guarded` helper by reference, and threading those through a static table would need a parameter struct. Rebuilding a small hash per step in a test rig costs nothing that matters, so I keep the table local.

The edge cases are about control flow and lifetimes. `QFAIL` returns from `step`, so on an unknown verb the lookup result is never dereferenced. `QVERIFY` and `QCOMPARE` inside a lambda now return from the lambda rather than from `step`. The call is the last statement of `step`, so the effect is the same, and the failure is still recorded by QTest. "throw" still propagates `ESerialError` out of `step` unchanged, because it escapes the lambda. "later" must keep capturing `rest` by value in the timer lambda. Everything else captures by reference to locals that die when `step` returns. In the "outsize" entry I make the narrowing explicit with `uint16_t(n)`. Previously the int from `arg(1)` was assigned directly, so it is worth confirming that this matches `OutSize`'s declared type. I also need to watch for a duplicate key in the initializer list, since one of the two entries would be silently dropped. I need `<QHash>` included.

Nothing outside the rig should need to change. The verbs and their argument order are identical, so existing scripts run as before. The only edit elsewhere is the explanatory comment on `step` in the header.

For testing, the existing scripted tests are the real check. Every verb they use must still dispatch and behave the same, especially "later", "dialog", "throw" and the "?" checks. A deliberately misspelled verb should still fail with the line text as the message.